The game object carries view-only state: a flag asking for a full repaint, and the hover cursor's cell. The board paint and mouse-move code in the main form reach into the game for these. The game should keep only game state, and a new game must still get a board painted in full with empty cells cleared.

Right now repaintBoard reads game.repaintAll to decide between a full paint and one that skips unchanged columns and cells. TableDrawCell reads the same flag to Del empty cells first. TableMouseMove reads and writes game.hoverCol and game.hoverRow. The game is also moving to accessors such as board(), boardSize(), lastCol() and lastRow(), so these public fields on it no longer fit. I will split the view interface into two calls, repaintBoard for the usual changed-only paint and repaintWholeBoard for a new game. Both forward to a private paintBoard(bool whole), and TableDrawCell takes whole as a parameter. Hover moves into the form as hoverCol_ and hoverRow_, and newGame sets them back to 0 before Reset.

Every implementation of the view must gain the new override, including the empty stub and the recording fake. The fake can then log "repaint" or "repaint all" from which call was made, not from a flag. Tests should check that starting a game calls the whole-board repaint, and that a normal move calls the plain one.